The descendants scheme page has three problems. Its option row is one fixed horizontal line, so in a narrow window some controls fall off the edge and cannot be reached. Building a scheme for a large tree gives no feedback and cannot be stopped. When the interface language changes, the birth, marriage and death abbreviation fields keep the old language's defaults. The wanted result has three parts. The options wrap onto more lines so every control stays reachable. A long build shows its progress and can be cancelled with "Прервать" or Esc. Abbreviations still at a default follow the new language, and text the user typed is left alone.

Today the option row of the descendants page is a plain QHBoxLayout. When the window is narrower than the row, the row cannot shrink past its minimum and the rightmost radio groups and edits get clipped. The fan chart, ancestors page and the shared scheme bar in TSchemePage::BuildBar need the same fix. I'll use the flow layout from platform/qt, which places its items in rows and wraps them. Because it takes the place of the horizontal layout, the existing addLayout and add calls probably keep working without changes.

SxPotGedcom runs synchronously behind a TBusyCursor and has no way out. I'll wrap the call in a TLongRun scope on the host and pass a callback to ::SxPotGedcom. The callback reports how many entries are done against an estimate and returns false once the host says the user aborted, which is why it returns the negation of host().Progress. I estimate the total as 1.5 times the size of aIndi. That is only a bound for the progress bar: descendant lists can repeat people through cousin marriages, so the real count can go past it. I should check that Progress clamps at the maximum. I also need to confirm that the core function accepts a callback parameter, and FillTree2 on the fan chart page should get the same treatment. The scheme is still shown afterwards using the returned flag, so an aborted build should give built == false, and Show has to handle that.

For the language, I'll override LanguageChanged. For each of Edit3, Edit4 and Edit5 it looks up the new text through host().Lang with the keys AbbrevBirth, AbbrevMarriage and AbbrevDeath, using the built-in "род.", "бр." and "ум." as fallbacks. An edit gets replaced only if its text equals the built-in value or the default last remembered in abbrevs_. That keeps the user's own text. abbrevs_ starts out empty, and the isEmpty check stops an empty edit from being counted as a default on the first change. If the user cleared an edit, it stays empty.

Tests should cover several cases. An edit still at the Russian default switches to the translated value. A custom value survives two language switches. Switching back returns the built-in default. A narrow page wraps its options onto several rows. An abort during a build returns false and leaves no partial scheme.